Help doesn't work well on every machine. When there is no Orv.hlp in the data directory, the program writes its built-in guide to a fixed orv-guide.html in the shared temporary directory and hands it to the system. Any user can place or replace that shared file first. If no browser or URL handler takes the file, nothing visible happens. Help should always show the guide: in the browser when one can open it, otherwise in a window of the program. The tests also still expect Windows backslashes in the startup messages and should accept native separators on each platform.

Today HelpClick opens Orv.hlp through QDesktopServices when that file exists and returns without checking the result. Otherwise it copies the resource :/orv/guide.html to TempLocation + "/orv-guide.html", tells the user if the copy fails, and opens the copy, again without checking the result. There are two problems. First, the path is fixed and lives in a temp directory that every user can write to. Second, the return value of openUrl is ignored, so on a machine with no handler the click does nothing visible.

My plan is to write the copy where the file belongs to the user. I'll use the per-user RuntimeLocation, creating it if needed. If that directory is empty or the copy fails, I'll fall back to a QTemporaryFile with a random name in the temp directory. The main window keeps that file alive so the browser can still read it. Every open attempt will go through one OpenUrl wrapper that reports whether a handler accepted the URL. If no handler does, Orv.hlp falls through to the built-in guide. If the guide isn't taken either, I'll show a GuideWindow, created once and then raised and activated on later clicks, instead of an error message. I could have kept the Inform message as the last resort, but showing the guide in a window helps the user more. SetUrlOpener lets tests replace QDesktopServices, and GuideWindowShown reports whether the window exists.

There are edge cases. The runtime directory can be empty or impossible to create. A copy from an earlier run may already exist, so I remove it before copying, since QFile::copy won't overwrite. Writing to the temporary file can fail. When the runtime directory fails, we fall back to the temporary file; only when writing that also fails does the path end up empty and we go straight to the window.

The test should check three things. When the opener accepts, exactly one URL is opened. That URL points to a file that exists and either sits under the runtime location or is not named orv-guide.html. No guide window exists yet. When the opener refuses, the guide window is visible, it is a QTextBrowser holding more than 200 characters of text, and no messages were raised. I'll also fix the expected startup messages to use QDir::toNativeSeparators, and the export tooltip to match, so the tests pass off Windows. The test includes for QStandardPaths, QTextBrowser, QUrl and QFileInfo need adding.